The device-selection dialog's wait cannot be broken down. Enumeration runs the disk list, USB 2.0, DirectShow and FX3 buses in turn, and nothing records how long each one takes. A per-bus timing trace is wanted so the slow step can be found and fixed instead of guessed at.

CCameraDeviceList::Enumerate clears m_devices and m_nCount. It then calls AddDiskCameras, AddUsb2Cameras, AddDirectShowDevices and AddT2Cameras one after another and returns the count. The selection dialog waits on all four, and a slow bus is hidden inside that one total. The project already has dv::PhaseMark, which is used around camera creation and settings writing, so the simplest consistent step is to drop a mark before the first call and one after each bus. Each mark gets a "devices:" prefix so these entries read apart from the usb2, open and capture marks going in elsewhere. I'd rather not add a timer of my own, because the existing trace already puts these steps in sequence with the rest of startup.

The marks must not change behaviour. The order of the calls and the returned m_nCount stay as they are, and only the include for PhaseMarks.h is new here. A check should confirm that five marks appear in order for each enumeration, including when a bus finds no devices. That matters because Enumerate may run more than once, and each run should produce its own full set.